When a tree is grown on only a sample of the training rows, adding the finished tree to the run still walks the tree for every unsampled row so that each row's leaf is known. The grower already knows which rows fall in which leaf, so the walk is wasted work on every round. The leave-one-out output pass should reuse the grower's own row-to-leaf grouping. The result must stay identical, and the process must fail loudly if that grouping does not cover every training row.

Today `add_finished_tree` takes `finished.row_to_leaf` as `leaf_ids` when its size equals n. Before any output pass it calls `complete_leaf_ids(tree, binned, leaf_ids)`, probably to fill in the rows the grower never routed, which are the unsampled ones. `leave_one_out_tree_outputs` then gets only `leaf_ids` and `finished.sampled_rows`, and has to rebuild the per-leaf grouping on its own side.

The finished tree can also carry `grouped_rows`, a `LeafRowGroups`. I take a copy of it only when `leaf_ids` is in use, and otherwise an empty one. I check that a non-empty grouping has `rows.size() == n`, with a clear message, because a short grouping would quietly drop rows from the leave-one-out outputs. When the grouping is present I skip `complete_leaf_ids`. I pass `grouped` into both leave-one-out call sites: the one that writes into `run.tree_outputs` for plain tracking, and the one that writes straight into `run.margins`. The plain `add_tree` path does not take the grouping. That function's signature and body have to accept and use the grouping, and that still needs a look. I also need to confirm that `add_tree`, which reads `leaf_ids`, never relies on the completed entries when a grouping is present.

Edge cases. When the grouping is empty, the old completion path runs unchanged. When `leaf_ids` is empty, the grouping is ignored. A test should grow sampled trees with leave-one-out, with and without plain tracking. It should check that the margins and tree outputs match the walk-based result bit for bit. It should also check that a grouping of the wrong size trips the check.